The Windows build cannot work with files whose names use a script outside the system's code page. On a machine set to Western European, for example, a Greek folder or file name cannot be opened as an input plane, and the output picture cannot be written there. Users name folders and files in their own language, so the program should read all three planes and write the result whatever script the paths use, on any system code page. It should report success and produce the same picture as with plain ASCII names.

Today the program takes its paths as narrow strings and hands them to CFITSIO. CFITSIO opens them through the C runtime's narrow calls, and on Windows those read the bytes in the process's ANSI code page. The paths arrive in that code page, so a name with characters the page cannot hold is lost before CFITSIO ever sees it. Under Wine, on a Western European code page, a Greek name does not survive the trip, and the file open fails. I expect the output write has the same problem, at least where the TIFF writer takes a narrow name too, though that still needs a look.

One fix is to take wide arguments and open files with the wide calls. That does not reach inside CFITSIO, which calls fopen itself, so it would mean patching or wrapping the library. Declaring UTF-8 as the program's active code page fixes every narrow path at once. With that, argv arrives in UTF-8, and CFITSIO's fopen and our own writer both read UTF-8 names. The declaration probably goes in the application manifest embedded at link time, so the build files change too. Windows versions that ignore that setting would keep the old behaviour, which I should keep in mind.

The test should use Greek in the folder name and in all three plane names, and put the output in that folder under a Greek name too. That covers both reading and writing. Under Wine, the names come through the locale, so the test runs with LC_ALL=C.UTF-8. It should check for exit status 0, the usual success output, and an output picture identical to the expected one. Creating the folder needs mkdir, so the test file also needs sys/stat.h.